Several unit test classes, including the check-rules test, build a temporary working directory before every test function and discard it afterwards, even though the functions under test never touch the file system. Their data-driven functions also fetch an expected column only to compare it once. Trim this clutter so each test states only what it needs.

TestCheckRules holds a std::unique_ptr<TempWorkDir> m_dir, and its init() and cleanup() slots create and reset that directory for every test function. As far as I can tell, the checks only take in-memory readings, limits and dates, so the directory is dead weight. I will delete the member and both slots, along with the includes of "tempworkdir.h" and <memory>. I still need to confirm that nothing else in this file relies on m_dir or std::unique_ptr. The same fixture appears in the series, maker-line and weighing tests, so I am removing it from those as well.

In the checks test function, the "reason" column is fetched with QFETCH only so it can be passed to a single QCOMPARE. QTEST(result.reason, "reason") reads that column directly and reports the same kind of failure, so the local variable can go. The other fetched values stay as they are, because they are used in more than one expression or need special handling. Examples are verdict, which also feeds passed(), and minimumWeight, which is checked with std::isnan. The data rows and the column names stay the same. A pass in which every row still passes, with the same expected reasons, confirms that the behaviour is unchanged.